Printing currently assumes that the system's printer lookup answers right away, and it treats any finished document as accepted. The test printer cannot simulate a print service that answers late or never answers. It also cannot simulate a printer that turns away some copies. Without that, tests cannot check that the preview reports how many copies were really taken or that it handles a slow lookup.

Today the recording printer exposes a synchronous choice and counts every ended document as printed: endDocument appends openDocument and returns true whenever a document is open. The real printer is moving to an asynchronous findPrinter that takes a PrinterAnswer callback, and its endDocument now also asks the print server whether the job was accepted. The test double has to follow both. I give it findPrinter, which counts lookups, stores the answer, and either replies at once or, when answersLater is set, waits until the test calls giveAnswer. giveAnswer uses std::exchange so a reply can't fire twice and the stored callback is cleared before it runs. It reports an answered lookup carrying choice() or an unanswered one according to answers.

For acceptance I use documentsTaken, where a negative value means no limit. Once that many documents are stored, endDocument drops the open document and returns false. The preview tests should pin down the sheets asked, documents kept, and printFailed(taken, copies) for each row, plus the case where the lookup never answers.